A message box that the program itself takes back, rather than one the user dismisses, needs to be covered by the test that checks every message box answers safely. When a choice prompt is withdrawn, its result should be the same as pressing Cancel, so an automatic dismissal never reads as acceptance.

The data-driven test builds rows per message kind and key, then a polling timer finds the open box, records its button texts, sends the row's key with QTest::keyClick, and checks whether the box closed, rejecting it otherwise. Every row today represents a keypress, so nothing checks what a choice prompt returns when the program withdraws it. I am adding a "choice, withdrawn" row with key 0 as the marker for "no key", expecting "Cancel". In the handler, key 0 calls CPrompts::Withdraw() instead of sending a click, because Qt::Key(0) is not a meaningful key to send.

Reusing the key column with a sentinel avoids a new column that every existing row would have to fill. The test should pin down that withdrawal closes the box and yields the Cancel answer. CPrompts::Withdraw itself, and how it makes the prompt report Cancel, still needs checking or writing.